The long-lesson staging benchmark reports a "longest stretch without the event loop" and a total time, but it says nothing about how long the "文" command itself takes: opening the lesson file and staging the first slice. That synchronous work blocks the event loop just as a long stretch would, yet it never shows up. The report should print the command's own time separately, and make clear that the longest-stretch figure only covers what happens after the command.

Right now the single-shot timer starts `total`, calls `app::openLesson(reading, ...)` and only then starts the zero-interval `beat` timer. Heartbeats therefore begin after the command has returned, so whatever the command does on its own lies outside every measured stretch. It probably also lies outside the first beat's baseline, though that depends on how `heartbeat.beat()` starts counting, which I still need to check. The printout calls that number "longest stretch" as if it covered the whole run. A slow file open or an oversized first slice would leave the user waiting without the benchmark ever showing it.

I will capture `total.nsecsElapsed()` into a `commandNs` right after `openLesson` returns, before the beat timer starts, and print it on its own line labelled as the "文" command. I will also relabel the stretch line as "after it". I considered starting the heartbeat before the command so its time falls into the stretch instead. I rejected that because it would mix two different costs, the one-off open and the per-turn staging, into one figure and hide which one is slow. The header comment has to say the same thing. Nothing else in the measurement changes: `totalNs`, the beat count and the memory figures are computed as before. A check should confirm that the command time is no greater than the total time and that the stretch figure still reports the beats.